A recalculation can't be interrupted today. Once it starts, it evaluates every due formula, so a long one ignores a deadline or the user's break. Callers need a way to stop a recalculation partway through. The workbook must stay consistent afterwards: a stopped recalculation reports failure, and the next one evaluates every formula.

Right now `recalculate` returns void and runs two separate loops. The full case evaluates every unit in `st.order`, and the incremental case evaluates only the units `dueUnits` marks. The only failure path is running out of memory: `guarded` catches it through `Os_guard` and sets `changedMany`, so the next pass is full. I want a stop to reuse that same path rather than invent a second recovery scheme. So I'll merge the two loops into one, ask a process-wide check before each unit, and have `recalculate` return false if the check says stop. Returning early also skips the bookkeeping at the end (the counts, `changedCells.clear()`, `changedMany = false`). `guarded` then passes the body straight to `Os_guard` and marks `changedMany` when it gets false.

The check is a `std::function` held in one global and set through the header. An empty function never stops anything. `Calc_recalculateFull` has to return its body's result as well. A test should check two things. First, a check that answers true on the nth call stops the pass after exactly n − 1 evaluations, and that includes stopping before the first one. Second, the next recalculation without the check evaluates all five formulas and gives correct values.